The program cannot ask the user for several whole numbers in one go. A new "New Grid Mesh..." command needs the grid's columns and rows, each kept within a range. That prompt should work in the running app and in scripted tests, and cancelling it should mean nothing is done.

All user prompts go through the UserDialogs interface. It has file pickers, confirmations and printer dialogs, with QtUserDialogs as the real implementation and ScriptedDialogs as the test double. There is nothing in it for numeric input, so NewGridMeshClick would have to build its own widgets. That would skip the scripted double and make the command hard to test. I want to add a pure virtual AskNumbers to the interface. It takes a caption, one label per field, starting values and a shared min..max, and returns std::optional<QList<int>>, with nullopt meaning cancelled. This follows how the other Ask methods signal cancel, and a single call with lists can serve any number of fields instead of needing one call per number.

QtUserDialogs will build a small form of spin boxes in number_dialog.cpp. The spin box range keeps values in bounds. ScriptedDialogs needs a number_answers queue. Its AskNumbers records the caption in titles, treats an empty queue as unexpected, and treats a queued nullopt as a cancel. Tests should pin down the chosen values, the cancel case, and the recorded caption.